The panel's item strip has a test for filling up and scrolling step by step, but nothing checks the arrow buttons beside it across the states the strip can be in. We want a test showing that the left arrow is on only once the strip has scrolled past its first item, and the right arrow only while items lie past the seventh place. This guards against arrows offering scrolls that cannot happen.

The existing test, ItemsTakeSlotsStepByStepAndTheEighthScrollsTheStrip, already reads BLeft and BRight from the panel. It only follows one path of filling the strip. I want a table of cases. Each case gives an item count, the first visible item, and whether each arrow should be on. The cases are 0, 1 and 7 items with no arrows, and 8 items from 0, which lights only the right arrow. Then 8 from 1 lights only the left, 9 from 0 lights only the right, 9 from 1 lights both, and 9 from 2 lights only the left.

Because AddItems probably appends rather than resets, I order the cases so the count only grows. I assert GetItemCount after each add so that a wrong assumption there fails loudly. The loop then sets the first visible item with SetFirstVisibleItem and runs a short frame, since the arrows probably update in the update pass. It asserts that GetFirstVisibleItem kept the value, so a clamped or rejected scroll does not pass as an arrow result. SCOPED_TRACE labels each case by items and first item. The edge cases that matter are exactly 7 items, where no scroll is possible, and the last scroll position, where the right arrow must go off.